The tests and benchmarks use the M_PI macro. That macro is not part of standard C++, so these files fail to build on toolchains that do not define it without extra preprocessor setup. Make the tests compile portably with the standard pi constant while keeping the geometry they build unchanged.

This file builds ten-segment circular loops and computes each segment's angles as 2 * M_PI * k / 10. M_PI is a POSIX/GNU extension that cmath does not have to provide. Some toolchains only expose it when a define like _USE_MATH_DEFINES is set before the first include. I could add that define, or a local constexpr pi, to each test. But the define depends on include order and is easy to break, and a local constant would be copied into many files. The C++20 header <numbers> provides std::numbers::pi as a double, so I'll include it and substitute it directly. This probably assumes the tests already build as C++20, which I should confirm in the build setup.

The same substitution applies across the sibling test and benchmark files. That includes arc sweeps, revolve angles, the degree-to-radian conversion and the RotateWithZAxis call, and each file gets the include. The value matches M_PI to double precision, so the generated segments and any tolerance-based assertions should not move. The existing tests passing unchanged is the check.